The order form, shared by the new-order and edit-order dialogs, is only half described by its Designer form. The constructor sets the form up into a throwaway local, then copies about eighteen widget pointers by hand into matching members declared again in the header. The "扫码时同一产品累加到一行" checkbox is built entirely in code. Every widget added or renamed means editing three places, and the checkbox cannot be seen or placed in Designer. I want the whole window described by the form file, with the dialog behaving and looking as it does now.

Right now the `OrderForm` constructor creates a local `Ui::OrderForm`, calls `setupUi(this)` on it, and assigns each generated pointer (`bsSkinGroupBox1` through `bsSkinButton3`, plus `addArea` into `m_addArea`) to a member. The header declares those members again, with forward declarations for `DataGrid`, `DataLabel`, `QCheckBox` and the rest. `joinScans` is then built in code: it gets a caption, an object name, a tooltip explaining that it is this till's setting, and `Qt::NoFocus`, and it is appended to `bsSkinGroupBox3`'s layout. The only logic in that block is loading its state from `Orders::scansJoinLines` and saving toggles through `Orders::setScansJoinLines`.

The cleanest fix is the one the other dialogs in the project are moving to. `OrderForm` inherits publicly from `Ui::OrderForm` and calls `setupUi(this)`. The generated members then simply are the dialog's members, so the copy block and the duplicated declarations go away, and the header includes `ui_orderform.h` in place of the forward declarations. Keeping a `Ui::OrderForm` member instead would mean writing `ui.` everywhere, including in the subclasses, for no gain. `joinScans` moves into the form file inside `bsSkinGroupBox3`. It must keep its object name, caption, tooltip and `NoFocus` policy there. The focus policy matters because the scanner types into whatever holds focus, and a focused checkbox would swallow keystrokes. I still need to check that the form file carries all of that. In code I keep only the `setChecked` call from the till's setting and the `toggled` connection, with a short comment.

Knock-on effects: `m_addArea` disappears, so the new-order and edit-order subclasses, which probably put their buttons there, have to use the generated `addArea` member instead. The grids and the product label must be promoted to `DataGrid` and `DataLabel` in the form file, because `bind` is called on `bsSkinDBGrid1` and `bsSkinDBGrid2`. The copy assignments already relied on that, but it is worth confirming. Any name in `Ui::OrderForm` that clashes with an existing `OrderForm` member or method would now be ambiguous, so the remaining members need a look.

A test should open the form and find a `QCheckBox` named `joinScans` inside `bsSkinGroupBox3`. It should check that the box starts in the state `Orders::scansJoinLines` reports for the folder, that toggling it writes the setting back, and that its focus policy is `Qt::NoFocus`. The test should also confirm that the subclasses' add buttons still appear inside `addArea`.